The VST3 render test only ever checks a stereo signal with the side-chain left unconnected. Mono input, and stereo with a mono or a stereo key on the side-chain bus, are never compared between the bundle and the object driven directly. The bundle render helper also gives the side-chain bus nothing. A fault in how the bundle maps channels onto its buses, or in how the key reaches the detector, would go unnoticed. I want the bundle render to accept up to four input channels, the last two being the key. The bundle and the direct render should then agree bit for bit for mono, stereo and both keyed layouts.

Today `TestSignal` builds two fixed channels. `RenderDirectly` connects exactly two inputs and two outputs on the platform, and the test walks four parameter settings on that one layout. On the bundle side, `RenderVst3` reads each bus's channel count and forces bus 0 in both directions to the input's count, clamped to 1 or 2. Every other bus goes back through `arrangementOf` from its count, so anything wider than one channel becomes stereo. After that only input bus 0 is activated. Whatever channels the caller passes beyond two go nowhere, so the side-chain path through the bundle is never exercised.

In the render helper I want `BusArrangements` to return the arrangements themselves. When `getBusArrangement` fails, it should build one from the bus info's channel count, with a separate `ChannelCounts` to get counts back. Then the untouched buses keep the arrangement the plug-in reports instead of being squashed to mono or stereo. The layout rule is this: input channels 1 and 2 go to the main bus, and 3 and 4 go to the side-chain bus. The main output takes the main input's count. The side-chain bus is only set when there are key channels and the plug-in has a second input bus, which is what `keyed` expresses. After `setBusArrangements` the helper has to read back what the plug-in actually accepted. The activation step still needs a look, so that the side-chain input bus is activated when keyed and its buffers are filled from channels 3 and 4.

In the test, `RenderDirectly` should follow the input: connect as many input channels as are given and `std::min(inputs, 2)` outputs, and hand the platform a four-slot input array and a two-slot output array. That assumes the platform counts key channels as inputs after the main pair, which is probably how the built-in render feeds them too. I'd rather mirror that than invent a separate key argument in the test.

The test signal has to make the key matter. If the key simply copied the main channels, a build that ignored the key, or read the wrong key channel, could still match. So channels 3 and 4 are loud where the main channels are quiet and quiet where they are loud, and each channel gets its own frequency and phase. A detector listening to the key then produces clearly different gain than one listening to the main input.

The cases become pairs of a channel count and settings. The four existing stereo settings stay. I add a mono case with a threshold, and a mono key with parameter 41 at 2/3, which per its comment uses the key's one channel for both sides. I also add a stereo key with a threshold, where by default the left side listens to key 1 and the right to key 2. Mono is an edge case: the output count is one, so the comparison must use `direct.size()` rather than a hard-coded 2. The short final block from `kFrames` not being a multiple of `kBlock` is still covered in every case.

The test should pin down three things. The bundle's output has the same channel count as the direct render. It has the same length per channel. And every sample is equal to the direct one, not just close. The trace names each case by its index, so a failing layout is easy to identify.